When I press Create Gallery and an input turns out wrong, the window has already switched to building: fields disabled, button reading as a stop. The message box then appears over a half-switched window, and focus can't return properly. The window should switch only once the inputs pass.

Right now the form disables its fields the moment the button is pressed. So every input-problem box from the build comes up over a window with disabled fields. When that box closes, Qt returns focus to a control that takes none, and the comment on FocusExportFile has to explain the move around that. GalleryBuild now tells its front end through InputsAccepted(total) once the checks pass and the output folder exists. In WindowFrontEnd I forward that to the form's ShowBuildStarted, which does the switch the form used to do up front.

I use a blocking queued call so the worker doesn't go on until the window has turned. I flush the feed first so earlier status lines land before the switch. The FocusExportFile comment has to change, since the reason for waiting is now the message box restoring focus, not disabled fields.

A test should pin down three things. An input problem leaves the fields enabled and focus back where it was. The button doesn't stop a build that is still being checked. A close requested during loading stays stopped after the switch.